Finishing the character cuts in the Japanese token step ignores failure. If renumbering the cut pieces runs out of memory, ja_finish_tokens still goes on and reports success. That failure should reach the caller. The file should also drop its direct dependence on the standard string type.

Right now ja_finish_tokens calls cuts.finish() and discards what it does, then calls set_join_states and returns QX_STATUS_SUCCESS. The character_cuts class is moving to qx_vector and qx_unordered_set, so renumbering can now fail. finish() is becoming a function that returns qx_status_t, documented as out of memory, 200, status 1. The destructor calls a noexcept renumber() for the early-exit path instead. So here I capture the status and return it before set_join_states runs. I will not continue on a half-renumbered list. The header comment says that when a cut fails the step fails and its list is made again, so returning early fits that. Korean's ko_finish_tokens needs the same fix.

join_word_readings builds its reading in a std::string. That becomes a qx_string, and <string> is replaced by base/containers.h. Whether qx_string supports every append the loop uses still needs a look. A test should force an allocation failure inside finish and check that ja_finish_tokens returns that status rather than success.